TEXT entities imported from DXF do not land where the drawing puts them. When a TEXT carries a justification (group codes 72 and 73), the text should hang on its alignment point (11/21), not its insertion point (10/20). It should also be shifted by its real width and by the height of capitals and descenders. Only then do centred, right-aligned, top- and middle-aligned labels line up with the geometry around them. Text in any script, CJK included, should be measured by its own letters.

I am assuming the importer probably places every TEXT by its 10/20 insertion point and reads the record's x,y as a plain baseline start. That is only right for the default left/baseline case. In DXF, once 72 or 73 is non-zero, the 11/21 alignment point governs. The editor's TextRecord, which I get back through ReadEntity on the imported block line, starts its text at the foot of the descenders. So the import has to turn the DXF anchor into that corner. I still need to check exactly where the importer turns TEXT into a record, and which font metrics it can reach.

The vertical offsets come from the height in group 40. The descender depth is 0.2 of the height. Baseline sits one descender above the foot, Bottom sits on the foot, Middle sits at half the cap height above the baseline, and Top sits at the cap height. Horizontal 72 = 4, "Middle", is the odd one out. It centres both ways, and vertically that means halfway down the whole box including descenders, not at the cap middle. The horizontal offset needs the laid-out width. I mean to use the width the editor itself gives the string, not a guess of characters times a fixed factor. That keeps wide CJK glyphs correct: with these test values, "漢字" should come out 3 long where "Abcd" comes out 2.

The test pins all of this down with one TEXT at height 0.6, insertion (5,5) and alignment (0,0). It runs over a spread of 72/73 pairs and checks x and y to 1e-4. Because every expected value is near the origin, a case that wrongly falls back to the insertion point shows up at once. The CJK case covers measuring by real glyph width.